Some instruments send their reply one character at a time from a slow firmware loop, pausing after each character. Every pause is shorter than the reply silence time, but the whole reply takes longer than one line time of a full buffer. The exchange then cuts the reply at that fixed bound and reports a bad count, so these instruments never get a good exchange. A reply should end only on real silence, on a full buffer or at its announced length, however slowly it arrives. A stop of the thread should still end the read at once.

After the first byte arrives, ExchangeOnce sets a deadline, reply_end, at one line time of a full buffer (char_time times FRAME_BUFFER_SIZE) later. Each later read waits the smaller of the time left and REPLY_SILENCE_MS. If the deadline passes, or a read comes back empty after a wait shorter than REPLY_SILENCE_MS while the port is open and no stop is pending, `cut` is set. Step 6 then gives ReplyCheck::BadCount without looking at the frame. That bound assumes bytes arrive close to line speed. A paced sender can leave nearly REPLY_SILENCE_MS after every character, so its reply runs far past reply_end and fails even though each gap is within the silence rule.

The fix is to drop the deadline and the `cut` flag. Each read waits a full REPLY_SILENCE_MS, any empty read ends the reply, and validation always goes through CheckReplyFrame. I considered keeping a bound and only widening it, for example to allow for REPLY_SILENCE_MS per character. But that still guesses at a sender's pacing, and the reply is already bounded by its own shape. CannotBecomeReply flags bytes beyond the announced length, noise or a foreign frame. The buffer-full check stops at FRAME_BUFFER_SIZE. Silence ends everything else. The garbled path keeps its own end, based on the verdict time and the longest reply to the request, so continuous noise still cannot hold the line open. ReadComBytes already receives &a.thread_stop, so a shutdown does not have to wait out a slow reply. I am rewriting the comment to say all of this and to note that a stop ends any read at once.

Edge cases follow from this. A gap longer than REPLY_SILENCE_MS between characters still ends the reply early, and the short frame fails in CheckReplyFrame, just as a split reply did before. A reply at line speed behaves as before: the last empty read waits REPLY_SILENCE_MS and nothing more. The worst-case exchange now grows with both the buffer size and the silence time, rather than being capped near the first-byte timeout plus one buffer's line time. Callers that budget time per exchange should probably be checked for that. The empty-read break no longer needs ComPortIsOpen or thread_stop, because whatever caused the empty read, the frame check decides the result.

The simulator needs a way to produce such a sender. That means a paced fault that writes each character on its own with a settable pause, a settable gap for the split reply so the boundary around REPLY_SILENCE_MS can be probed, and a count of replies whose first byte has gone out. The command-line tool should accept the paced fault with its pause, so it can be tried by hand.

Tests should check several things. A paced reply whose pause stays below REPLY_SILENCE_MS, and whose total length exceeds the old full-buffer line time, is accepted with ReplyCheck::Ok. A pause or split gap above REPLY_SILENCE_MS still fails. The stray-byte and trickle cases still fail as garbled and end in bounded time. Raising thread_stop during a paced reply ends the exchange promptly, which the started-reply count can help time.